When the scroller starts and finds the old "momentum_apps" setting, it moves those entries into "app_settings". A stop of the program partway through this move must never leave the settings file half-migrated, for example with the old key already gone and the presets not yet saved. Both edits should reach disk together, in a single rewrite of the settings file.

Today the scroller's start moves the "momentum_apps" preset entries into "app_settings". The existing test checks only the in-memory view through defaults->value. From that view it cannot tell whether the file on disk went through an intermediate state. If the move is done as two separate edits, setting app_settings and then removing momentum_apps, each edit probably rewrites the file on its own. A stop between the two would leave the file with both keys. UserDefaults is gaining a change() call that sets and removes several keys in one replacement of the file, so the migration should go through that call rather than through consecutive set and remove calls.

The test should watch the settings file's folder with FileReplacements and assert that exactly one replacement of defaults->path() happened during start. It should then parse the file straight from disk and check two things: momentum_apps is gone, and app_settings holds org.a with momentum_preset "long" next to the untouched org.d. Entries whose value is not one of the recognised presets (org.b "fast", org.c 3) are dropped, and org.e with a numeric speed disappears, matching the in-memory expectation the test already checks.